The custom-command handlers (DoCustomStart, DoCustomEnd, DoCustomBoth and DoPreProcessCustomCommands) are still member functions of CKorvex7Obj. They read the object's database type field directly, so the class stays one large object that owns everything. We are splitting it into separate components behind a thin facade, and the part-count and event-record handlers are already moving. The custom handlers should move along with them and behave exactly as they do now, so that CKorvex7Obj only forwards calls and each area can be worked on and tested by itself.

Today the four custom-command handlers are defined as CKorvex7Obj members and include library/korvex7_obj.h. DoCustomStart checks m_lDatabaseType against voltrane::dbkind::kSqlServer. It runs its own transaction only when the database is not SQL Server, and either way it calls AddEventRecord inside RunHandlerTransaction with the kMsgCustomStartLocked message. DoCustomEnd always passes true as the first argument to RunHandlerTransaction, passes kMsgCustomEndLocked, and calls SetEventStopTime with 1 as the last argument. DoCustomBoth also passes true. It uses kMsgCustomBothLocked and adds an event record. DoPreProcessCustomCommands returns true at once unless the database is SQL Server. On SQL Server it runs "EXEC DoAllCustomStartsInLog" through ExecuteWithRetry and logs "DONE with DoAllCustomStartsInLog" when that succeeds.

The companion changes move AddEventRecord, the part-count handlers and the constructor's state out of CKorvex7Obj. The constructor now just builds a Components object, and the header comment calls CKorvex7Obj a facade in which each public operation is one call into the component that owns it. These handlers call AddEventRecord, SetEventStopTime, RunHandlerTransaction and ExecuteWithRetry. That means they have to live with AddEventRecord, which is now a Handlers member, or they would have to reach back through the facade. So I am making them Handlers members too and including library/handlers/handlers.h in place of korvex7_obj.h.

The direct field reads are the one real code change. Handlers no longer owns m_lDatabaseType, so both checks become DatabaseType() != kSqlServer. This follows how the event-record file now uses DatabaseType() and connection(). I could copy the database type into Handlers when it is built. I would rather not: ConnectToDatabase probably sets the type after construction, and a copy made earlier could go stale. Asking each time keeps a single source of truth. Everything else stays the same, including the message constants, the transaction flags and the SQL text. Only the class name changes and the parameter lists are re-indented.

Other things need to change alongside this, and some I still have to check. handlers.h must declare these four methods with the same signatures, including the unnamed parameters on DoCustomEnd and the unused bool& on DoPreProcessCustomCommands. SetEventStopTime and ExecuteWithRetry must be reachable from Handlers, as members or through whatever Handlers holds; I need to confirm which. I also still need to check whether CKorvex7Obj's public DoCustom* entry points or the dispatch table call these methods today. If they do, they should forward to the Handlers instance in Components, and the old declarations should come out of korvex7_obj.h.

For tests, I want to pin down that DoCustomStart uses its own transaction on non-SQL Server databases and does not on SQL Server. I want DoPreProcessCustomCommands to do nothing on non-SQL Server databases and to run the stored procedure exactly once through the retry path on SQL Server. I also want each handler to show its own locked message when RunHandlerTransaction reports a lock. Finally, calling through the CKorvex7Obj facade should give the same database effects as before, which shows the forwarding is wired correctly.